The three looped instruments in the sound generator, Bass, Pad and Lead, each end with the same block of about ten lines. That block fades the start of the sample in from silence, sets the C-5 speed from the period, turns looping on and sets the loop bounds. Because the block is written out three times, a fix or tweak to how looped tones are finished can land in one instrument and be missed in the others. I want that shared finishing step written once. The generated sounds must stay exactly the same, since the data set is expected to be identical on every run.

Bass, Pad and Lead each build their waveform with Additive and then finish it the same way. Each one creates a Sound, stores the Additive output in s.data, and calls ShapeEdges(s.data, kFadeIn, 0). It then sets c5_speed to C5Speed(kPeriod), sets loop to true, and sets loop_begin and loop_end before returning. Only four inputs differ between them: the sample vector, the period passed to C5Speed, and the two loop bounds. Bass loops one period starting at an aligned `begin`. Lead loops kLoop samples starting at its own aligned `begin`. Pad loops from kBegin to kBegin + kLoop. Pad and Lead still tune by kPeriod, not by kLoop.

The problem is that this finishing logic is copied, not shared. If the fade or the loop setup changes in one copy, it has to be found and changed in the other two by hand.

I'll write one helper in an anonymous namespace, LoopedSound(data, period, begin, end). It moves the vector into s.data, applies ShapeEdges with kFadeIn, sets c5_speed from the period, and sets the loop fields. Taking the vector by value and moving it in means the temporary that Additive returns is never copied; that needs <utility> for std::move. I considered giving the helper a generator lambda and having it call Additive itself. I'm not doing that, because the three instruments pass different tables, voice lists, lengths and cutoff functions. Keeping the Additive call at each call site leaves those differences where they are easy to read. I also considered taking a loop length instead of an end point. Explicit begin and end match the Sound fields directly, and that avoids an off-by-one slip between the two forms.

The main thing to get right is passing the period separately from the loop bounds. Pad and Lead must keep passing kPeriod for tuning even though they loop over kLoop samples. If the helper worked the tuning out from end minus begin, their pitch would change. Bass's loop happens to span exactly kPeriod, so it is the one instrument where that mistake would go unnoticed.

The order of operations stays the same: the data is stored, ShapeEdges runs over it, and only then are the speed and loop fields set. The fade still covers the start of the data and never touches the looped tail, as long as the loop start lies past kFadeIn. That was already true before and I am not changing it. Pluck and Riser don't loop, so they stay as they are. The anonymous namespace keeps the helper out of the header and out of other translation units. I'm placing it after Riser so that Riser stays where it is.

For testing, the generated data has to be byte-identical to what it was before. The existing DefaultSetIsCompleteAndTheSameOnEveryRun test checks that the set is complete and reproducible, which probably catches most slips. A slip here would most likely be a wrong period or bound, and that would show up as changed sample metadata in the module. The new WritesExactlyTheFilesTheSceneTableReads test checks file names and sizes against the scene table, but it skips the module's size, so it doesn't protect the instruments. Comparing the module bytes from before and after the refactor is the most direct check, or better, pinning each instrument's c5_speed and loop bounds in a test.